Today a component's debug lines appear whenever that component is switched on, whatever the debug level. Setting the level to 0 does not quiet the log. There is also no way to ask for heavier payload output, such as request bytes or decoded flows, separately from the ordinary per-operation lines. The debug level should govern component output too. Level 0 should give errors only. A higher level should add payload details. At the default level, switching a component on should still show its lines at once.

At present, Log::debug checks only componentEnabled for the component's id. It builds a "debug[name]" tag from names_ and writes to stderr, and level_ plays no part in it. I want two gates: a per-operation line that needs level ≥ 1 and a detail line that needs level ≥ 6, both still requiring the component to be on. The header's debugOn and detailOn carry those checks, so callers can skip building costly arguments, like the hex dump in the dispatcher or decodeFlow in the flow handlers. debug() and detail() in this file differ only in which predicate they test. I move the tag-building and write into a shared componentLine helper that takes a va_list, so the two variadic entry points each do only their own va_start/va_end. I keep the id-to-name lookup as it is, names_ indexed by id minus one.

I also want the output stream to be injectable rather than hardwired to stderr. The constructor takes a FILE*, defaulting to stderr so existing callers are unchanged, and write() prints to out_. This lets a test capture lines in a temporary file. The tests should pin down these points. At level 0, an enabled component logs nothing through debug(). At the default level 3, debug() lines appear but detail() lines do not. At level 6, both appear. A disabled component stays silent at every level. Error messages still show at level 0.